The target hit calculation for a well currently lives only inside the command-line JSON output. It works out each target's depth, centre relative to the wellhead, radius, the surveyed crossing, and a projection ahead while the survey is still above the target. Other callers, such as a well viewer, cannot reuse it. There is also no way to get the separation factor of an open well against its neighbours.

Wanted: target hits and neighbour separation available per well from the uncertainty library, so every front end gives the same answers.

Today targetsJson in the command reads target1/target2 fields off the WellRecord. It subtracts wellheadX/wellheadY to get north/east, skips a target whose tvd is not positive, and calls HitAtDepth on the track. When the survey has not crossed, it builds a second CovarianceTrack from ProjectToDepth on the path and tests again. All of that is tied to the command's Input, so nothing else can use it. I'll lift it into this header as TargetHitOfWell, which takes the WellUncertainty that UncertaintyOfWell already produces plus the well and a target number of 1 or 2. It fills a WellTargetHit holding tvd, north, east, radius, surveyed and projected, and returns false, leaving out untouched, when u is not ok or the well has no such target.

The command then builds a WellUncertainty from its own site and track and loops t over 1..2, dropping the explicit min with targetCount. The function has to enforce the target count and the tvd > 0 rule itself. That is an edge case a test should pin down: a well with targetCount 1 and a target2Tvd set must report only one target. The projection needs the path, so the implementation has to recover it from the well, probably through PathOfWell; that needs a look.

For neighbours I'm adding SeparationToNeighbours, which returns one NeighbourSeparation per neighbour. Each holds an ok/status pair so a missing parameter file becomes a reported reason rather than an error. It also holds per-station ClearancePoints and the minimum SF with its MD, where the minimum starts at kSeparationCap. Neighbours are placed in the open well's axes by their wellheads. Tests should check that the minimum matches the smallest point and that a neighbour with no file gives ok false.